The packed-table inverse BWT walk splits a block across as many threads as the caller allows, up to 64, once the block has 2^16 rows. Small blocks can therefore be cut into tiny per-thread slices. Those slices are not worth a thread's start, and the per-thread chunks may not fit in the table's storage. Each thread should get a meaningful share of rows. A large enough block should still walk in parallel and produce the same output.

Today, in inverseBwtPackedRows, the number of walkers is `threads` clamped to between 1 and kMaxWalkThreads whenever n reaches kLaneMinimum (2^16), and 1 otherwise. That count ignores how many rows each walker actually gets. By the budget I'm working to, each thread's stream chunks can take up to n + 2^18 bytes. With many threads on a block only a little above 2^16, the total can exceed the 3n bytes of table storage where placeSegments gathers them. Even when it fits, a walker with only a few thousand rows costs more to start than it saves.

I'll define a per-thread floor of 2^18 rows, kRowsPerWalkThread, next to kMaxWalkThreads. Walkers become min(threads, n / kRowsPerWalkThread), clamped to between 1 and kMaxWalkThreads. Blocks under 2^19 rows now walk on one thread, and the old kLaneMinimum test no longer decides the count, though the constant and its comment stay. The existing test's sizes mostly fall below that floor, so they would stop exercising the multi-thread path. I'll add three seeds with n around 5·2^17 plus a little, enough for two walkers, and check that they still match a plain walk or are refused.